A session's host can be watched by only one program at a time. The trace sink and the event and actor-change callbacks are single slots. Whoever sets a slot overwrites whoever set it before, and whoever clears it clears it for everyone. So a recorder and a session, or a test hook, cannot both watch the same host. One silently breaks the other, and a destructor can wipe another's callbacks. Any number of watchers should be able to attach and detach independently. Detaching should happen on its own when a watcher goes away, and an unwatched host should stay cheap.

Today the host carries one `Watch` struct with two `std::function` slots, `eventFiring` and `actorChanged`, and the trace has its own `sink`. `fireEvent` calls `watch.eventFiring` if it is set. The recorder assigns lambdas into `watch` and resets the whole struct in its destructor. The session does the same with the trace sink. The cause is ownership: a slot belongs to nobody, so a second watcher clobbers the first, and teardown clears state it never set.

I'll replace the slots with a list of observer pointers, in attach order. Observers derive from a base whose three virtuals default to no-ops, so a recorder overrides only events and actor changes, and the session only trace. `attach` returns a move-only token that detaches in `reset`. Its move constructor and move assignment hand ownership over, leaving the source empty. Recorder and Session keep the token as their last member, so it is destroyed first and the observer is detached before the state it uses goes. The wrapper `Call` side should check `observed()` before dispatching, so an empty list costs one branch. I prefer this to a vector of `std::function` with ids: a virtual interface keeps related callbacks together, and the token makes detaching automatic.

The edge case is one observer attached twice. `detach` removes its latest entry by searching from the back, so it keeps being told until both tokens are gone. Moving a token onto a live one must detach the old attachment first. The tests that set `trace.sink` need converting to attached observers, and the fixture should drop its token before the host is destroyed. Tests should pin down that two observers both hear an event, that dropping one token leaves the other attached, double attachment, and move-assignment detaching the overwritten attachment.